This test file pulls in headers by bare names such as "samplemodel.h" and <core/exceptions.h>. That only resolves when the build adds several search directories. Includes should be spelled from the project root so the test builds the same way everywhere and readers can see where each header lives.

Right now the test includes "samplemodel.h" and "testsupport.h" as if they sit beside it, and the engine headers through angle brackets such as <core/hookslot.h> and <model/entity.h>. It only compiles because the build puts the support directory and the engine directory itself on the include path. That hides where headers actually come from. It also risks a name clash between same-named headers in different trees. I'm rewriting these as quoted, root-relative paths: tests/support/... for the test helpers and engine/core/..., engine/model/..., engine/tools/... for the library. Quotes fit because these are project headers, not system ones. "modeltest.h" stays as it is, since it is this test's own header and probably lives next to it.

The other sources and the build configuration probably need the same treatment. At minimum the project root has to be on the include path. The old per-directory paths can go once nothing depends on them. Beyond a clean compile there is no behaviour to test. The existing tests in this file should pass unchanged.